Building a service reply with properties for many objects is slow. Every object keeps its own copy of the requested property names, and each property read repeats the same lookups. Large replies should inflate faster and use less memory, with the same contents and the same error reporting as today.

Today addProperties gives each object its own std::set of names inside m_properties and merges new names into it. m_propertyIndex is a std::map from tag to position. When a caller names thousands of objects with the same set, that set is copied thousands of times. I want objects named with equal sets to share one immutable set. I keep the set last given in m_lastNames, and a new object points at it. If an object is named again and the new names are already included, its set stays as it is. Otherwise I copy the shared set and merge into the copy, so other holders never see the change. Equal sets given out of order still get separate copies, which is acceptable. The index becomes an unordered_map, since only lookup by tag matters.

inflateProperties has to change with this. It now goes through the shared pointer, and I also want it to reuse one PropertyReader and one read record. A test should pin down that an object named twice with different sets ends up with their union. It should also check that another object sharing the first set keeps only the first set, that repeated names add nothing, and that the order of objects stays as they were first named.